The test suites that talk to OpenSSL each declare their own smart-pointer wrappers for OpenSSL objects. Some write a deleter struct, some use decltype of the free function, and some keep local aliases such as BnPtr, SigPtr or EcKeyPtr. Every construction site has to repeat the free function, so the same thing is spelled several different ways across files. We want one shared, consistent way to own BIGNUMs, BN_CTX, EC groups, points, keys, signatures and EVP objects in tests, with each site naming only the type. Test behaviour must not change.

In this EC peer test, a small BnDeleter struct and a Bn alias wrap BIGNUM. Every other OpenSSL object is held with a unique_ptr whose deleter type is written as decltype of the free function. That form forces each declaration to pass BN_CTX_free, EC_GROUP_free or EC_POINT_free again as a constructor argument. It works, but it is noisy, and the EC_GROUP and EC_POINT lines have to wrap across several lines. The helper bnFromLe returns a Bn built from BN_lebin2bn on little-endian bytes.

The engine tests have the same pattern in other shapes. A shared test header defines PkeyPtr, CtxPtr, EcKeyPtr, GroupPtr, PointPtr, BnPtr, BnCtxPtr and BioPtr as function-pointer unique_ptrs. The key-method test adds SigPtr for ECDSA_SIG. The GOST key-exchange test adds its own transport aliases. Because the deleter is a function pointer, callers must write forms like `EcKeyPtr real{nullptr, EC_KEY_free}`. The objects can also be larger than a plain pointer. One pattern should replace all of these.

I'll include a common header, tv/openssl_handles.h, that provides handle types in an openssl namespace. The ones these tests use are BignumPtr, BnCtxPtr, EcGroupPtr, EcPointPtr, EcKeyPtr, EcdsaSigPtr, EvpPkeyPtr and EvpPkeyCtxPtr, and I expect each to carry a stateless deleter so that construction takes only the raw pointer. I'm choosing this over lifting BnDeleter into a shared place as-is, because one header covering every type removes the per-file variations in one go. Writing the namespace explicitly at each use, rather than adding using-declarations, makes it obvious where the type comes from.

In this file, bnFromLe will return openssl::BignumPtr. The BN_CTX, the curve parameters p, a and b, the group, the generator point, order, cofactor, the per-key point q, and the x and y outputs all switch to the shared types, and their construction becomes single-argument. The local BnDeleter and Bn go away. Nothing about the curve setup changes. EC_GROUP_new_curve_GFp is still checked with ASSERT_TRUE, and set_affine_coordinates, set_generator, EC_GROUP_check and the EC_POINT_mul comparison keep their assertions. One edge case is null returns. BN_lebin2bn or BN_new can return null, and the shared deleter must tolerate null just as BN_free does. I should confirm that the header's deleters pass through to the OpenSSL free functions, which accept null. A default or nullptr-initialised handle, like the engine test's `real{nullptr}` member, also has to compile, which a stateless deleter allows.

Elsewhere, the shared test header drops its alias block and includes the new header. generateGostKey returns openssl::EvpPkeyPtr. The key-method test drops SigPtr and uses openssl::EcKeyPtr and openssl::EcdsaSigPtr. The GOST key-exchange test replaces BnPtr, BnCtxPtr and CtxPtr, and switches parseTransport to a GostKeyTransportPtr. That type is engine-specific, so it is not part of the openssl namespace. I still need to check where it is defined, and likewise for the PSKeyTransport counterpart. Any remaining users of GroupPtr, PointPtr or BioPtr need to be found and migrated, or the build will break once those aliases disappear.

This is a test-only refactor with no behaviour change, so the existing tests are the check. The OpenSSL point-multiplication comparison should still produce identical public keys on every curve. The engine sign, verify and ECDH tests, along with the free-and-copy test, should keep passing. That last test matters most here, because it depends on each engine key being released exactly once, and the new handle must not change ownership semantics. A clean build under a leak checker would confirm that nothing is double-freed or leaked.